The call-plan cache has two ways to find an entry before it hashes. One is a process-wide "last call" entry. The other treats a label as known whenever it sits at the same address in the unit's identifier pool as it did before. The stamp covers the unit's ident and the pools' moves, but nothing makes the caller keep that pool as it is, so it is unclear that the address-based claim holds. I want a plain call to go only through the hash and the stamp check. A caller that keeps its own hint should still be served from that hint.

Today an unhinted call_plan first asks last_is whether the global g_last entry matches (u, label). For the label, it accepts either an address match against the entry's `at` or a character compare. Only after that does it go to find_plan. hinted_plan first tries the caller's hint, and that hint also accepts `h->at == label`. If the hint misses, it falls back to last_is and then to find_plan. The `at` field is filled by pool_label. That function only checks that the label pointer falls inside u's identifier buffer, spanning (count + 1) entries of esize bytes. The comment then claims that, while the stamp holds, the address holds this label.

The problem is that last claim. The stamp catches a new ident and the pools moving. As far as I can tell, it says nothing about the bytes at a fixed address in the pool. For the hint's own `at` field, the header comment states the contract outright: the caller keeps its pool as it is. For the slot's `at` field, no such promise is made. Any unhinted caller whose label pointer lands in the pool can have that field recorded and then matched later. So an address hit on the slot's `at` field, whether through last_is or in hinted_plan, may hand back the plan of a label that is no longer there. g_last also adds global state that every path has to keep in sync.

I could try to tighten pool_label or add the pool's contents to the stamp. That would keep a fast path whose guarantee is hard to state and costly to check. The cache was built so that a miss only costs the lookups made before it existed. Dropping g_last, last_is, pool_label and PlanSlot::at leaves one unhinted route, the hash followed by stamp_is and same_label, which is already correct by construction. In hinted_plan, the address shortcut stays only where its contract holds: `hint->at == kept`, where the caller keeps its pool intact. Otherwise it falls back to same_label and then to find_plan. find_plan still fills the hint, so a hinted caller loses nothing on its next call.

There are edge cases to keep in mind. If a slot is replaced on collision, the hint's serial check still rejects it. An empty label still maps to u->entry inside find_start, and that part is not touched. A hinted miss now goes straight to find_plan instead of trying the last entry. That is only a cost, not a change in results. The header comment on PlanHint says the hint is tried before "the plan of the last call made anywhere". It should now say it is tried before the hash. The line in the file's top comment about trying the last entry goes away as well.

Tests should pin down a few things. Alternating calls of two labels on one unit each return their own plan. A repeated unhinted call returns the same plan pointer as before, served from its slot. A label whose pool address stays the same while the text at that address changes, under an unchanged stamp, does not get the old plan. A hinted caller with kept set still hits without a compare. Finally, a hint whose slot was reused falls through to a correct fresh lookup.